The line-of-thrust test file, along with several neighbouring sources in the calculation code, does not match the project's formatting conventions. The header under test is buried in the middle of the project includes instead of sitting at the top. The run-fixtures include is out of alphabetical order. Many signatures and lambda parameter lists wrap at a narrower width than the project's column limit allows. The files should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour should not change.

In the test file the includes are out of order. "calc/run/line_of_thrust.h" sits among the other project headers, and "calc/run/run_fixtures.h" comes after the document headers when it belongs among the calc/run group. The house style, which is probably the standard formatter's "related header first" rule, wants the header under test as the first include, separated by a blank line from gtest and the standard headers. So I move line_of_thrust.h to the top, just below the long explanatory comment block about X, Xd and the limit height. Then run_fixtures.h drops into alphabetical place after calc_antei.h.

The rest is line wrapping. The SetThrustForceFn lambdas in the tests break their parameter lists early. The condition that sets heldDuringTrials (bJyousaiCalc, FixKa, FixQd, FixQw) is split in two. In the other files, ThrustPosition, ThrustSectionForces, UraOutline, ClearPressure, CalcDoatsuCaseMxw, WedgeSectionForces, and the declarations of CalcUragomeQw, CalcCoulombMxw and CalcKusabiOogata are all wrapped narrower than the column limit allows. It looks like these were last formatted at a smaller width, around 96 columns judging by where they break, while the project now uses a wider one. I let the formatter repack them. ClearPressure folds onto a single line because its body fits. The heldDuringTrials assignment now breaks after the equals sign, so the whole conjunction sits on one continuation line.

I could hand-edit only the lines that fail the check. But running the formatter over each affected file is the approach the code itself points to, and it avoids a half-consistent state. I should not touch any expression, comparison or literal. Each tolerance such as 1e-9, the thrown message text, and the argument orders in the CalcCoulombMxw and CalcKusabiMxwLower calls stay exactly as they are. The edit only redistributes tokens across lines.

The existing tests need to behave identically, and no new test is needed. NoLimitHeightWithinTheTrialLimit, FailureInsideTheSearchRestoresEverything, NothingAboveTheBaseAndOtherWallTypes and PointFileBesideThePicture should pass unchanged. The formatter check run in dry-run mode over these files should report nothing left to fix. Moving line_of_thrust.h first is also a small check that the header is self-contained. If it compiles at the top without the others before it, nothing it relies on was coming in through include order.